Powder diffraction data saved as CIF (pdCIF) is not recognised when a file is opened by content. It falls through to one of the other text formats or to a plain X-Y list, so the profile is not read as CIF. Such files should be detected as CIF and read with the CIF reader.

DetectProfileFormat works through text checks in a fixed order: RAS by "*RAS_DATA_START", RINT by "*COUNT", then UXD, GSAS by a "BANK " line, CHI, and finally the X-Y fallback. A ReadCif reader and ProfileFormat::Cif now exist, but nothing in detection returns Cif. I'll add a LooksLikePowderCif predicate. It requires a line starting "data_" (or "DATA_", since CIF block codes are case-insensitive) and also a line starting "_pd_". With both conditions, a CIF that holds only a single-crystal structure, with no powder items, is not claimed. Matching on "data_" alone would be too loose.

I place the check after RAS and RINT but ahead of UXD, GSAS and CHI. CIF loops can carry many lines, and a line of data could probably satisfy one of those later checks, such as one starting "BANK ". The header comment on DetectProfileFormat has to list CIF. The fuzzer also has to run the Cif reader. Tests should pin down three things: a minimal pdCIF is detected as Cif, the uppercase "DATA_" heading is also detected, and a CIF without "_pd_" items is not detected as Cif.